The browser benchmark's main function has grown too long to read. The whole report for Figure 8 sits inside a lambda passed to bench::Run. That lambda gathers the opening and search timings at the largest size, notes any benchmarks that failed to measure, gives the verdict against the SQLite yardsticks, and lists every size. Because of the deep nesting, every call wraps awkwardly. I want the report step to be its own named, readable piece of the file, and main to show only its plan: register the benchmarks, run them, report, clean up. The printed output must not change at all.

Right now main builds the argument list and registers the benchmarks through the enlist callback. It then calls bench::Run with a lambda that captures sizes by reference and prints the whole figure. That lambda takes the top size from sizes.back() and prints the "Figure 8" header with kNorthEvery. It reads four timings through r.Ms and, if any are missing or non-positive, prints r.Error for each of the four names whose error is not empty. It then calls bench::PrintFigure twice, each with a 2x verdict against the SQLite statement. After that it adds the 300 ms first-paint note when top equals kGoalSize, the first-opening note from g_firstOpenMs when there is one, a line per size whose four timings are all present, and a closing note on how the yardstick statement runs. None of this logic is wrong. The trouble is that it sits four levels deep inside a call expression, so the formatter splits almost every call over two or three lines and main is hard to scan.

My plan is to move the body out verbatim into a free function in the anonymous namespace, printFigure(const bench::Results&, const std::vector<int>&), placed just after name() because it depends on it. The lambda passed to bench::Run then becomes one line that forwards r and sizes. I keep a lambda and do not pass a function pointer. bench::Run's parameter probably expects something callable with only the Results, and sizes still has to be bound. A capturing lambda is the smallest adapter for that, and it leaves bench::Run's signature alone.

I considered naming the lambda as a local variable inside main instead. That would shorten the call, but the body would still live in main and stay just as deeply indented. A namespace-level function also matches how name() is already written, and it keeps the reporting next to the constants it reads: kNorthEvery, kGoalSize and kFirstPaintGoalMs. g_firstOpenMs is a global, so the new function reaches it the same way the lambda did and nothing extra needs passing. sizes goes in by const reference, which is enough because the report only reads it.

The behaviour has to stay exactly the same. That means the same format strings, the same conditions (the comparisons open < 0, openBare <= 0 and the rest, open <= 2 * openBare, top == kGoalSize && open >= 0, open < kFirstPaintGoalMs), and the same order of output. I need to move the text over without touching it, only re-wrapping where the shallower indentation lets calls fit on fewer lines. The header's printf format and the per-size note are the likeliest places to slip when re-wrapping string literals, so I will check those carefully. One edge case carries over unchanged: sizes.back() assumes sizes is not empty. Since this is a pure extraction, I leave that assumption where it is.

Nothing else in the file needs to change. The status returned by bench::Run is still returned after dm_comm is cleared and g_stores is emptied, and the cleanup order stays the same. The new function must be declared before main, which placing it in the anonymous namespace above main already ensures.

This is a refactor, so a test should pin down that the output does not change. The practical check is to run the benchmark with a small size list before and after and compare the printed figure. The timings will differ, but the header, the verdict wording, the not-measured notes when a benchmark errors, and the per-size lines should match in form. The goal-size note should appear only when the largest size equals kGoalSize.